For a chain such as ten axis pixels followed by a jump to (10,3) and a slow diagonal climb, at tolerance 3.4 the L3 corner-vertex step can report the first piece's start once more as an extra vertex. The graph built from this must still be correct, with or without node search: no node linked to itself and no second node on the start pixel.

The corner kernel picks an extra vertex inside a window of entries around the worst deviation. On this chain the window of 5 reaches D_10 only at its far end. With j = 8, q = 2*8 − 13 − 3 = 0, so the extra vertex is index 0, the start of the piece. I treat this as valid kernel output rather than changing the index arithmetic. The kernel still picks 0, 7, 13, 16, but point 0's flag now carries bit two as well, giving 5, and lengths[0] stays 0.0. The fix belongs in the consumer, mapplox3, which has to recognise an extra vertex that equals the piece start and skip it, both with and without node search.

The kernel test pins exactly this. l3(3.4) returns 4, the picked set is {0, 7, 13, 16}, lengths[0] is 0.0, and pts[0].flag is 5. A separate approximation test checks that four nodes appear for search 0 and 1. It also checks that (0,0) has one link, to (7,0), that no node links to itself, and that the graph check passes.